The code-page converter lives under the encoding module and shares its namespace. Code that has nothing to do with encoding detection or the encoding table still has to reach into that module for byte/text conversion. This includes the RTF reader and writer, the text macros, the macro file loader and these stream tests. That coupling is misleading and makes the encoding module look like a dependency of everything. The converter should be a standalone component of its own that any part of the program can use directly. Every user should be updated so the build keeps working and behaviour is unchanged.

Right now CodePageConverter.h sits in the encoding directory and its functions live in the encoding namespace. That covers encode, decode, isValidUtf8, isCodePageAvailable, codePageDescription, installedCodePages and systemAnsiCodePage. EncodingTable's implementation calls several of them unqualified because it is inside that namespace itself. The RTF code, TextMacros, the macro file reader and this test file qualify them as encoding::encode, encoding::decode, encoding::isCodePageAvailable or encoding::isValidUtf8. The converter is a low-level service, and the encoding table is a consumer of it like any other, so I am moving it into its own codepages directory and namespace.

A `using` alias or a forwarding header in the old location would keep callers compiling. But it would preserve exactly the coupling I want gone and leave two names for one thing. So I update every call site. In the test file that means the include path plus the encode calls for code pages 65000, 65001 and 1251. The references to encoding::kUtf7Row, encoding::KindWin and EncodingTable.h stay as they are, because they really belong to the encoding module. In EncodingTable's implementation the unqualified calls need an explicit codepages:: prefix now. That includes RecodeText's encode/decode chain, IsCodePageUsable, CodePageDescription, SelectAllCodePages and BuildBaseTable. The include moves up next to the module's own header. TextMacros, the macro file loader and the RTF reader/writer just swap the prefix. I also need to move the source file and update the build files, and grep for any remaining encoding:: use of the converter functions.

Behaviour should not change at all, since this is a rename of location and namespace only. The existing stream tests are the right check: round-tripping UTF-7 across block sizes 16, 17, 23 and 4096, and block borders inside multi-byte sequences. Detection asking for a reload, and escape during a 1251 load, also need to pass. These tests build their input bytes with the converter, so passing them after the move confirms the relocated functions still produce identical bytes. No new test is needed beyond the build succeeding everywhere.